The statistics page reads the review history through a generic line-reading command that returns the raw JSON lines. The file is read whole on the window's loop, and every line goes to the page to be parsed there. As the history grows to megabytes, this gets slow and the page freezes. The page should instead get a compact digest of the history from a given time onward. Reading should happen off the main loop, and the call should still report why a file cannot be read.

Right now `read_data_lines_command` takes a `filename` and a `since` from the page. It is registered with `false`, which probably means it runs on the window's loop. It returns the text from `read_data_lines` unchanged. The page then has to parse every JSON line itself. Only one file takes lines, so letting the page name the file adds nothing. I'm replacing the command with `read_review_log`, which takes only `since`, always reads the review log, and returns `json(review_digest(...))`. It's registered with `true` so it runs off main. Because it now runs concurrently with `append_data_line`, I take `store.hold` on the log path around the read so it never sees a half-written append. I scope that lock in a lambda so it is released before the digest is built. For the constant, history.h gets `kReviewLog`, and `kLineFiles` is built from it.

Read errors still pass through unchanged. A `since` that is not an unsigned 32-bit integer keeps the args error. The tests should pin several things: the exact digest JSON for `since` 0 and for a later `since`; the invalid-args message; the UTF-8 error; the missing-file error; and that the command runs off main. Separately, `read_data_lines` is changing to read backwards from the file's end in pieces. Its tests should check that bad bytes before the asked range are not read, and that a line split across two pieces is still returned whole.